After removing files from the list, nothing stays selected, so pressing Delete again does nothing and each removal needs a fresh click. The row that moves into the place of the first removed row should become current and selected, so repeated Delete keeps working down the list.

Today ButtonRemoveClick walks the top-level items of ListView1 from the bottom up. It deletes each selected item and drops the matching ImageList1 entry, then calls RefreshImageIndexes and UpdateStatusBar. It never sets a current item or a selection afterwards, so the list is left with nothing selected and a second Delete has nothing to act on. I plan to note the lowest index removed. Because the loop runs downward, this is simply the last index assigned. After the loop, if anything was removed and rows remain, I make the row at that index current with ClearAndSelect. If the removed rows were at the end, I clamp to the last row.

Using setCurrentItem with ClearAndSelect, and not just setSelected, matters because the focus and current item must move too, and any stale selection must go. The edge cases are deleting every row, where there is no selection at all, and deleting the tail. A test should delete scattered rows and check that the next row is selected and current. It should press Delete again to confirm the removal continues down the list, cover the tail case, and empty the list to check "0 Files".